When a status is saved in the stages window, the record of which stores still owe the change is written in a separate step before the save. The saved row and what every store owes for it should become durable together, so a crash or failed save never leaves them out of step.

Right now, before the commit, AnotarAntesDeGrabar writes one pending row per target in its own transaction. It also remembers their Ids in a process-wide Anotadas, which AnotarTodos later matches by table, action, key values and filter so the walk can reuse them. The row and its debts are therefore made durable separately, and the hand-off depends on a global record matching exactly. I'd rather the caller's single commit carry both. So I'm replacing the free function with an object, AnotacionPrevia. It reads the targets when it is built, before the caller opens its transaction. Reading first inside the transaction could let SQLite refuse the later writes while another program is writing. Its Anotar method writes the rows inside that transaction through AnotarPendientes with the new flag propia set to false.

AnotarPendientes needs that flag so that a refusal rolls back nothing of the caller's transaction. The commit step in the window opens a small Transaccion helper around Anotar and Rs().Update(). The helper rolls back unless it is confirmed, and it raises the engine's error if the COMMIT is refused. The walk no longer reuses Ids. It simply records every target again, and concurrent recordings of one row make one row, so nothing is duplicated. If Anotar fails, the save goes on and the walk reports the problem. Tests should pin three things. A confirmed save commits the row together with one pending row per non-excluded target plus the group. A refused commit leaves neither. The walk after the save leaves a single row per target.